The auto CPU timer's header leaves some of its contract unstated. It does not say whether a timer may be used from several threads at once, and the accessors `format_string()`, `places()` and `ostream()` have no documented exception guarantees. Users need both stated, so they know how to share timers and streams and what can throw.

The header comment says the stream, the places and the format text are fixed at construction, and that the stream is not owned and must outlive the timer. It says nothing about threads. The class takes no locks, so concurrent use of one timer, or of its stream during `report()`, is the caller's problem. I'll state that only one thread at a time uses a timer, and its stream while it reports. Wording it as a usage rule fits better than adding a mutex to a lightweight timer. A mutex would also not cover other writers to the same stream.

The three accessors are already `noexcept` and just return stored members. So "Never throws" describes what they do now, in the same style as the other headers that are getting similar comments. `places()` keeps its note that it returns the value as given, because the report clamps it. Nothing here changes behaviour, so no new test is needed; the existing tests should still pass as they are.